Preparing a stream whose pressure is given, for a process where the stream condenses or boils, does not yet yield a usable saturation temperature. The Run should find that temperature at the given pressure. For condensing water it should come from the steam table and ask for the air content of the vapour. A pure substance should use its Antoine constants. A mixture should use phase equilibrium and write its equilibrium table to the report, with pressure in mm Hg and compositions in mass %. Out-of-range pressures, a cancelled answer or a failed equilibrium set-up should end the Run cleanly instead of producing wrong numbers.

`PrepareStream` already handles a temperature given with the letter 't'. The component-file case shows that bad input ends the Run with `CalculationAborted`. The pressure-given path for a stream changing phase is the gap: the process code says condensing or boiling, the letter is 'p', and the phase letter is 'x' or 'y'. That path needs the saturation temperature, the pressure converted from mm Hg to Pa, and the air correction all filled in. I am extending the preparation code and pinning the behaviour with tests in this test file.

There are three physical cases, and I keep them apart rather than sending everything through the equilibrium machinery. Condensing pure water comes from the steam table. At 760 mm Hg the temperature should land near 99.97 °C. The same case asks "stream.air_content" and feeds the answer through `CondensateFactor`, and that result becomes both `AirFactor` and the correction. Any other pure substance, and water when it boils, uses the Antoine inversion B/(A − ln p) − C − 273.15 on the substance record. Here the correction and `AirFactor` stay at 1 and no question is asked. Condensing methanol must not ask the air question either. A mixture goes through the equilibrium set-up and then a saturation search. The search converts the mass % the person entered into mole fractions for the liquid when boiling, or for the vapour when condensing.

The mixture report is the part easiest to get wrong. The table head differs by language, and the Russian head has its own column spacing. The pressure column must show mm Hg, 760.0000 or 1520.0000, even though the stream record keeps Pa. The liquid column must show mass % again, so 50 comes back out as 50.0000. `session.EquilibriumLiquid` keeps mole fractions. The test checks it against 0.5/46.069 over the sum with water's 18.015. A pure substance writes no report lines at all.

Failures have to end the Run and leave nothing half done. If the person cancels the air question, the call throws `CalculationAborted` and the record keeps `Pressure` and `GivenState` at 0. So I must not write anything into the record before every answer is in. A pressure beyond the steam table, such as 20 atmospheres, is refused rather than extrapolated.

The equilibrium set-up can fail in many ways, for example when a binary start value of −30000 makes the fit overflow. I wrap it so that `VexamoError`, `logic_error` and `bad_alloc` all become `CalculationAborted`. The message is the fixed "error, reboot and repeat" text in the session's language, followed by what went wrong on its own line. `ProgramExitRequested`, which comes from the person choosing to end the program in the data-absent question, must pass through untouched. The wait label must also be cleared on the way out, so it is not left standing.

The tests should pin these points down. The numeric temperatures go within physical tolerances: water near 99.97, methanol near 64.6 and exactly on the Antoine formula, ethanol–water at 50 % near 82.1. The exact prompt, caption and unit strings of the air question go in, including the two Latin p's as displayed. So do the report line count and the headers and column slices in both languages, the pressure stored as 760 × 133.3, and the bound for the 2 kgf/cm² dew point: above 100 and below water's 120.2.